Today a set recovery reports its outcome through a single string. That string can name only one folder or one file, so when several old files cannot return from their backups the user learns of just one. The recovery should report every blocked name, plus the folder where one applies, so the user gets the whole picture.

At present `files::recover_set` takes a `std::string& concerned`. Depending on the outcome, that one string holds the folder (Unlisted, Unsynced) or the name of one old file (Incomplete). For Incomplete this loses every blocked name but one. It also folds two different kinds of answer into one field. The header is moving to a `files::Recovered` struct with `folder` and a `blocked` vector, and the Recovery comments now refer to those fields. Every caller has to switch from the string to this struct.

In this graphics test, the value passed in is never read. Of the recovery, the test only checks that `recover_set` returns `Recovery::Done` before `g::begin_pictures` runs. So the only job here is to pass a `files::Recovered recovered` in place of the string so the test compiles against the new signature. The assertion stays the same. The set-files test is where the new shape gets checked: after Unsynced, `recovered.folder` should equal the folder.